Two instances of the program can download into the same local file at once. Each one checks the file's size to resume, truncates it, or appends to it, and the results interleave into a corrupt file. One instance should own a local file for the whole download. A second instance should fail promptly with a clear "file in use by another instance" result. A crash must never leave a file blocked.

Today the download opens the output file, reads its size and time to decide on a resume, and then writes through its own handle. Nothing stops another process of the program from doing the same at the same time. I want an advisory lock that belongs to an open file handle, so the OS drops it whenever the process dies, even on kill -9. A marker file or a rename would outlive a crash. The list lock already uses an atomic rename, but that approach would block everyone until a user intervenes, and that is wrong for every single download. The lock only binds processes that also take it, so this process's own writes through `out_` still pass. Acquire must not wait. It distinguishes kInUse from kUnavailable. An unopenable path stays with the existing open error, so its message is unchanged.

Acquire creates the file when it is missing, so a failed attempt would leave an empty file behind. Release therefore takes drop_new_empty and deletes the file only if it created the file and the file is still empty. The caller keeps that file only on rc::kDownloaded. Run wraps the new RunLocked so the lock covers every exit path. A new code rc::kFileInUse and its message are needed in the result code definitions. Tests should cover: a second acquirer gets kInUse, a killed holder frees the lock, and a failed run leaves no new empty file while a pre-existing empty file survives.